Running `insert --backup -r` over a site folder should do exactly what running `insert --backup` once on each page would do. That means the same pages rewritten, the same backup files, and the same output. The output should come in path order, with a `==> path <==` header before each page's result and a blank line between pages. The exit status should be 1 when any page fails. A page that cannot be handled must not stop the others or lose their backups. Without that, users cannot trust a folder-wide insert to match the page-by-page edits they already rely on.

An existing test already shows that a many-page run matches one call per page, in path order, for output. Insert is different because it writes pages and backups. A folder run could drift from per-page runs in what lands on disk, not only in what it prints. So the recursive insert path probably needs to apply the backup option per page, carry on after a page fails, and fold every failure into a final status of 1. I still need to look at how the folder walk currently handles a writing command and whether it keeps going after an error.

I don't want to hand-write the expected files. Instead I'll build two identical sites in separate temp dirs. One gets a single `insert --backup -r -q` call. The other gets `OnePage` with `insert --backup` for each page. The page list comes from the `.htm` and `.html` paths in the snapshot taken before anything runs. I also add `site/shop/stuck.htm` to that list, because it probably is not in the snapshot and should be the page that fails. Then I sort the list.

The expected output is the per-page results joined with headers and blank lines. Each path goes through the `many` directory, and every occurrence of the `one` prefix inside each result is rewritten to the `many` prefix. The test should pin these points. Both exit statuses are 1. The output is byte-identical. The two resulting trees have the same size and the same bytes file by file, mapped across the two temp dirs. Exactly four `.bak.` files exist, which checks that backups were made for the pages that succeeded and no others.